Building the shared face detector is slow. On first use, dlib's frontal face detector is unpacked from its compressed built-in copy, and per the header comment that takes most of a second, so the first face search in every process stalls. We want the detector to be available in ready-to-use form. It must come from the app bundle, which the build fills in. It must be used only when it was made with the same dlib and is intact, and otherwise fall back to dlib's own copy. It has to find exactly the same faces with exactly the same scores.

Today `FaceDetectorModel::Impl` builds `detector` from `dlib::get_frontal_face_detector()` in its default member initialiser, and `shared()` simply news up a model. That call decompresses dlib's embedded detector once in every process that uses it, when `shared()` is first called. The header comment puts that at most of a second, paid on the first search. The file already has the same problem solved for the shape predictor: a compact file with a header, a `BlockDigest`, aligned padding, and a write-aside-then-rename path in `ShapeModel::writeCompact`. I want to mirror that for the detector.

The simplest faithful payload is dlib's own serialisation of the detector. `dlib::get_serialized_frontal_faces()` gives it as a string, and `dlib::deserialize` reads it back. Reading plain serialised bytes skips the decompression while producing exactly dlib's object, so boxes and scores should match bit for bit. Repacking the HOG weights into custom tables the way the shape model does would save more time, but it would mean reimplementing the scanner. That is not worth the risk when the decompression is the cost. The serialised form is tied to dlib's layout, so the header records a format version and the dlib version from `dlib/revision.h` (major·10000 + minor·100 + patch). A file made with another dlib is refused, not parsed.

The header is 64 bytes: magic, version, dlib version, file size, payload size, a digest of everything after the header, and reserved words. A static_assert ties it to `kCompactAlign`. The body is padded to that alignment. The loader checks these in order: the file opens, is regular, and lies between the header size and a 16 MB cap (dlib's is around 155 kB). Then the magic and the two versions. Then the recorded file size must equal the real one, the payload must fit, and the aligned payload must fill the rest exactly. Then the digest. Only then does it deserialise inside a try, and it also rejects a detector with zero detectors. Each refusal logs a warning naming the path and reason and returns null. `shared()` then falls back to `get_frontal_face_detector()`, so a missing or stale file costs time but never breaks detection.

For structure, `Impl` gets a constructor taking the full detector. `chipDetector` and the limited detectors are still derived from it by `limitedTo`. The model's private constructor takes the `Impl` pointer, so both paths share it. `Impl` and the methods must move below the anonymous namespace, because they now depend on `DetectorHeader`, `readAt`, `FileDescriptor` and the writer helpers defined there. `detect` and `alignedConfidence` move unchanged. `defaultCompactPath()` points into the main bundle, next to the shape model.

Writing the temporary file and renaming it is now needed twice. I'll pull it into `writeWhole(path, head, size, body)`: it writes `path + ".part"`, closes it, renames on success, and removes the temporary file otherwise. `ShapeModel::writeCompact` then logs its own error when that fails, keeping its message. The build step that calls `writeCompact` for the bundle probably needs wiring up too, and that still needs a look.

Tests should pin down three things. First, a written-then-loaded detector gives the same boxes and identical confidences as `get_frontal_face_detector()` on real photos, both at plane size and upsampled once. Second, no `.part` file is left behind. Third, the file is refused when empty, cut inside the header or the body, damaged in the payload, carrying a different dlib version, or not a detector at all, each for its own reason.